When an asset list is typed under one locale (German "12,5") and a chart is built under another (English), amounts can fail to reach the sheet as numbers. Such amounts should still be read as the locale they were typed in. Any amount that no locale can read should be named to the person once, rather than silently left as text in the chart.

The host interface gives the build an entry's label and amount, but nothing about the locale the amount was typed in. The entry list is starting to store that locale beside the list, as "Amount Locale", and the host interface is getting a pure virtual for it. So every host has to implement it. This file holds the test host used by the chart-build tests. It has an entries vector and records what it is asked for, and without an override it will no longer compile.

I give it a plain QString member, typedIn, and return it from the override. A test can then say the list was typed in de_DE, and the default stays empty, which means "unknown". That matches the sample host's empty return. The test I have in mind sets the default QLocale to en_US and typedIn to de_DE. It checks that "12,5", "1.234,50" and "7,500.25" land as numbers, that "lots" is reported once at step 144, and that de_DE is stored under "Amount Locale". The existing tests now expect two settings writes instead of one.